Form files can only carry Latin-1 text today. Character codes stop at #255, so pages in Polish, Czech or Chinese cannot be written at all. And when an editor quietly saves a form as UTF-8, its letters are read byte by byte and show up on the page as other letters, with no hint of why.

A page with Charset = 'UTF-8' (in any case), or a file that starts with a UTF-8 byte-order mark, should make the whole form's text UTF-8:
- letters stay as written in the quotes;
- character codes can name any character;
- badly formed UTF-8 is an error at its exact place;
- writing the form back keeps the letters readable and keeps the byte-order mark.

Latin-1 forms must read exactly as before. When a Latin-1 form's text all looks like UTF-8, the reader should warn and point to the Charset setting.

Right now the lexer treats a form file as raw bytes. Bytes from 128 to 255 are allowed only inside quotes and are kept as they are. A character code after '#' gives one byte, and anything above 255 is refused with "character code #256 out of range (0 to 255)". The writer quotes every string through QuoteFormString, and nothing records whether the file began with a byte-order mark. A UTF-8 file therefore loads without complaint, but every multibyte letter is taken as two to four Latin-1 characters.

The encoding has to be known before the first string is read. A Charset property sits on the page, possibly after other strings, or on a nested page. If I switched encoding when the property is assigned, strings read earlier would already be decoded the wrong way. So I plan a small pre-pass, FormTextEncoding, that looks at the bytes: a leading byte-order mark, or some page declaring Charset = 'UTF-8'. The lexer then takes that encoding as a constructor argument, defaulting to Latin-1 so existing callers are unchanged. Converting every form to UTF-8 unconditionally would be simpler, but it would change what existing Latin-1 forms mean, so it is not an option.

In UTF-8 mode, quoted bytes beyond ASCII must be well formed. Overlong sequences such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short by the closing quote are all refused. The error names the offending byte and points at it: for 'Caf' followed by byte E9 the column is that byte's, not the start of the string. Character codes run from #0 to #1114111 and produce that character's UTF-8 bytes. A code in the surrogate range gets its own message, since it is in range but names no character. In Latin-1 mode the #256 error gains a hint that a page with Charset = 'UTF-8' takes any character. The Charset check should ignore case, because the test writes 'utf-8'. The page itself refuses charsets it cannot declare, such as 'UTF8' or a value with a leading blank.

The writer has to mirror all this. The form needs to remember the byte-order mark so the writer can emit it first. String and Strings values go through a Quote helper that knows the component and property name. For a UTF-8 page it can leave letters unescaped rather than turning them into codes. Writing, reading and writing again must give identical text.

For Latin-1 files I want a warning, not a guess. The lexer tracks the first string whose high bytes decode as UTF-8, and whether any string does not. Only when every such string reads as UTF-8 does the reader warn at the first one. Mixed Latin-1 and UTF-8 text, plain Latin-1 letters, and text written only as character codes stay silent. The form is not altered, so written back it still has no Charset.

The tests need to cover several things:
- The same Polish, em-dash, accented, code-built Ł and two CJK characters, read through both triggers (declaration and byte-order mark), giving the expected UTF-8 line.
- That line written back readable inside quotes, the byte-order mark present exactly when it was read, and a stable round trip.
- One exact error message and place for each malformed case, including the surrogate code and #1114112.
- The four warning cases and the absence of Charset on write.
- The updated #256 message in the existing error table.